When a termination request arrives during a long show open, the progress dialog's event handling keeps the show that was there before, but the read carries on to the end for a show nobody will see. The open should stop as it does on Cancel, so the run ends promptly.

TOpenProgress::Step updates the line and calls QApplication::processEvents. Only then does it check FLine->wasCanceled and throw ELoadStopped. A SIGTERM is probably handled in those events through KeepShowsUnasked, which keeps the shows and marks that the unasked end has begun. Step does not look at that mark, though, so the read goes on for every remaining step, possibly a million frames, before the main loop can end the run. Today the mark is a static local inside KeepShowsUnasked, so I am moving it to a file-level flag and exposing it as RunEndsUnasked in the shell App header. Step then treats that flag the same as Cancel. I am reusing the existing ELoadStopped path rather than adding a new exception, because the caller already handles it: the show open before stays as it was.

The test gets a row that sends SIGTERM to its own process mid-read, with termination signals blocked before any thread starts. It should show that the run ends quickly. Its exit code needs to differ from the 0 or 1 a dialog's loop leaves with. The test also checks that the show before is saved unchanged.